The date-format test for import specs is hard to read and does two jobs at once. It builds each spec by hand from a small struct of order, leading-zero flag, four-digit-year flag and separator. It then goes on to check decimal and time separators, the long time format and the two-digit-year century window on a separate default spec. I want this test to cover only the date patterns and separators, with each case written as a compact spec, so that a failure points at one behaviour. The aim is tests that are easier to maintain, without losing coverage of the date patterns.

The test currently declares an anonymous struct per case with order, ext0, foury and a separator character. For each case it creates a tspec and sets datefmt, ext0, foury and dtdel field by field, then compares ShortDateFormat and DateSeparator from TspecToFormatSettings. After the loop it builds a second default tspec with a custom locale and checks other things: the decimal separator, the time separator, the inherited LongTimeFormat, and TwoDigitYearCenturyWindow for the default byear and for byear set to 0. The name DatePatternAndCenturyWindow admits the mix. A failure in the century arithmetic shows up under a test that is mostly about date patterns.

I want the date cases to read as specs rather than as loose fields. I will build them through a shared spec-construction helper from the exchange test environment header, which I include here. It takes the delimiter string plus an optional order, ext0 and foury. The case table then becomes pairs of spec and expected pattern. I use a structured binding in the loop and compare DateSeparator with spec.dtdel directly, not with a copied character, so the separator is stated once. The second case passes only the delimiter string and expects "M/d/yy", so the helper's defaults must yield mdy with no leading zeros and two-digit years. I need to confirm that in the helper. The delimiter strings probably encode field delimiter, quote, date separator, time separator and decimal separator in that order, and that needs a check too.

I keep the odd "dxy" case that yields "dd..yy". It fixes how an unknown order letter is handled, and I don't want to lose it. I drop the per-case order string from the failure message. A structured binding over a tspec gives no cheap label, and the four cases are few enough to tell apart by their expected pattern.

The locale separators and the century-window checks leave this test and the name becomes DatePatterns. That coverage still matters, including the 2026 - 1950 window and the 126 value when byear is 0. It probably belongs in its own focused test, and I need to make sure it lands somewhere and is not simply lost.